The first timeout of SunRPC storage calls that have no call timeout of their own can today only be changed through a process-wide override. Tests use it to shorten that timeout, and while the override lives it reaches every stub in the process, including stubs that other parts of a test create. This global state is awkward, easy to leak between tests, and sits apart from the other storage timings. The first timeout should be a property of each stub, fixed when the stub is made. Sessions should take it from their storage options, so a test can shorten it for the sessions it runs.

At present the header declares SunrpcStubCallTimeoutMsecs() and a ScopedSunrpcStubCallTimeout helper, both backed by a file-scope std::atomic<int32_t> that defaults to -1. When a call has no call timeout, Send reads that atomic on every call. If the value is non-negative it calls SetTimeoutMsecs with it; otherwise the service options' schedule stands: 60000 ms, doubled on each of at most two re-sends. The helper swaps a value in and restores the old one on destruction, so helpers must nest strictly. Any stub in the process sees whatever value is live at send time.

The underlying problem is that a per-connection timing is being held as global mutable state. The stub already carries call_timeout_msecs_ as a const member chosen at Create, so the first timeout belongs beside it. I'll add a first_timeout_msecs argument to Create and to the private constructor, store it as a const first_timeout_msecs_, and have Send use that member in the branch without a call timeout. A negative value keeps the service options' own 60000 ms, which matches the old -1 default. One option would be to keep the global and just thread a default through it, but that leaves the leak between tests in place. Another would be a setter on the stub, but that breaks the const, fixed-at-creation shape the stub already has. Passing the value through Create also keeps the rule in one place: a call timeout, when given, still wins, and the first timeout applies only when call_timeout_msecs is negative.

Whoever builds stubs for sessions now has to supply the value. It comes from StorageOptions::sunrpc_first_call_timeout_msecs, and tests set it through ScopedStorageTimings. I still need to check every Create call site, including the session code that makes stubs and the loopback backends in the tests. Call sites that had no override pass -1. The header comment in "Call timeout" should also point to the option rather than to an internal setting for tests. The Create comment needs to spell out the nested meaning: with a negative call timeout, the first timeout is first_timeout_msecs, or 60000 ms when that is also negative. With the global gone, the .cc no longer needs <atomic>.

Edge cases: zero is non-negative and so is passed to SetTimeoutMsecs as-is, the same as before. The old helper clamped any negative to -1; now negatives are stored unchanged, but Send checks only >= 0, so the behaviour is the same. A stub with a call timeout ignores the first timeout entirely, because that branch sets zero retries and no backoff.

For tests, the scripted suite gets a UseFirstTimeout helper that recreates the stub with (-1, msecs). The unanswered-call test uses it to check three attempts with doubling timeouts and the same call id, then kRetry. Session-level tests such as the lost-rename and late-call cases switch to ScopedStorageTimings with the option set. Those tests should show that the shortened first timeout actually reaches the stubs the sessions build.